When a natural join runs past its memory budget, it splits the work into parts, and each part holds several temporary files open at the same time. Under a low per-process limit on open files, the join can fail instead of finishing. It should adapt to whatever limit the system allows and still complete.

Today the temporary-file module creates nameless spill files and counts them, but nothing tells the external join how many it may keep open at once. KulsoMenet picks reszBitek from memory considerations alone, and every part keeps three files open together: B's rows, A's rows and the pairs. With a low RLIMIT_NOFILE soft limit, the open calls probably start failing. I want to add a query that reports how many temporary files can be open at once. On POSIX it reads getrlimit, keeps 32 descriptors back for the input, the output, the standard streams and a few more, and caps the result at 1<<20. If the call fails or the limit is RLIM_INFINITY, it returns that cap too. A limit at or below the reserve gives 0. On Windows the files are held in memory, so it simply returns the cap.

Elsewhere, process setup raises the soft limit to the hard limit once the standard descriptors are in place. KulsoMenet then lowers reszBitek while 3<<reszBitek exceeds the figure, giving fewer but larger parts. That beats failing partway through, or forcing the join into memory. The header needs the declaration. A test should run under a small soft limit and check that the join still finishes with fewer parts. Another should check the 0 result when the limit is no higher than the reserve.